A Download object can't download anything yet. It never holds a task: the received-byte and recent-byte counters always read zero, and stopping does nothing useful. I need a Download to accept a task's parameters and run the transfer in the background over one or more connections. While it runs, it should report log lines and events through the parameters' callbacks. I also need to be able to stop it cleanly from the caller, read its byte counts at any time, and get one final event saying whether the file came down complete.

Right now the task type is an empty class. `Download` only has a constructor, a destructor that calls `stopTask`, counters that return 0, and a `stopTask` that resets the pointer. There is no way to start anything. The engine pieces are now available: the task header with its command queue, the connection runner, the new callback signatures and the event kinds. So this file has to become the place where a `Download` creates a task, and where the task's controller thread lives.

I'm keeping the link between a `Download` and its task behind a single process-wide lock, `ownerLock()`. Both sides touch it. The caller reads `task_` for the counters and for `hasTask`. The task clears `owner_->task_` when it is stopped or when it ends on its own. `stopTask` copies the shared pointer under the lock and calls `stop` outside it, because `stop` takes the lock itself at the end. In `startTask` I store `task_` before calling `start`, so the task is already attached when the controller runs. If the thread can't be created, I clear it again and return false. A second start while a task exists also returns false, and so does a URL that `recognizeUrl` rejects.

Before anything runs, I clean the parameters. I strip CR and LF from every string field, since those strings probably end up in request lines. I also add 0x1000 to `operationFlags`; that bias is unclear, and since the operation byte is read from bits 8–15 it raises the operation by 0x10. Operation 0x10 queues a start-connection command carrying `connectionCount`. Operation 0x30 never starts a thread and just idles until stopped. In that case I deliberately don't set `self_`, so the task dies with the `Download`.

The controller thread is detached, and it keeps the task alive through `self_`. It waits on the queue in 100 ms slices and dispatches each command. Start-connection commands are ignored once stopping has begun. Log and event callbacks run on the controller thread, except the file-exists event, which runs on the asking connection thread. A finish command is ignored while other connections are still active, unless we are stopping. `finish` asks every connection to stop and joins them, so their last events are queued before the end-loop command. It then closes the queue.

`endTask` drops what is left in the queue and works out the final value. When stopped, the value is the bytes done from the segment table, and `received_` is set to that. Completeness requires no stop, a known total, all segments complete, and both counts equal to the total. Then it detaches the owner and fires `kEventTaskEnded`. Only after that does it move `self_` into a local, so the last reference can drop safely as the function returns.

`stop` is bounded: it waits in 20 ms steps for up to `stopWait`/20 steps while `active_` is above zero, then queues the finish and forgets the owner. `setTaskLocalPath` casts away const on the handle the callback receives, for the file-exists answer. Tests should cover these points:
- a bad URL and a double start are refused;
- `hasTask` turns false after both a stop and a natural end;
- the ended event carries the received bytes and a 0 flag after a stop, and the total with 1 on a full download;
- line breaks are gone from the parameters the callbacks see;
- the no-thread operation stops cleanly.